After a record is deleted (marked but not yet packed), the total count reported beside a list should leave it out. Today that total is only relied on for queries the index answers. The same count is also wanted for an empty query and a full-table filter.

The test currently checks the total passed to the scan's second callback for one query only, "RECID = 3", which the index answers, and expects 4 once a record is marked deleted. An empty query, or a filter such as "'T' $ TITLE" that probably forces a pass over the whole table, may reach that total along a different path. That path probably counts every stored record, marked ones included, so the list could claim 5 while showing 4. The fix belongs in the scan's counting. I still need to check where each path computes the total.

Rather than copying the check three times, I loop over the empty query, the substring filter and the indexed query. I expect the total to be 4 each time and stream the query into the failure message so I can tell which path broke. The pack assertions that follow stay as they are.